When the game opens a dialog through zenity with an attach option naming the game's window, some dialogs, especially the file chooser, are not marked by zenity as belonging to the game. Clicking the game window can then hide the dialog behind it, and the player may lose it. Every dialog attached to the game should stay over the game window until it closes.

Today run_dialog forks zenity, sets the read end of the output pipe to non-blocking, and loops. Each pass drains the output, checks waitpid with WNOHANG, calls the turn callback and polls. Nothing in that loop tells the window manager how the dialog's windows relate to the game. So when zenity leaves a window with no transient-for hint, the window manager treats it as an unrelated top-level window. The fix belongs in the loop itself. Each pass gives a keeper a turn to find zenity's windows, probably by matching the child's pid. It sets the transient-for hint to the game's window where none is set, and asks for modal state. I take the target from the "--attach=" argument already in argv, so the callers need no change.

The keeper opens its own X connection, so it works before SDL starts. When there is no owner, no DISPLAY or no usable pid, init returns 0 and the rest is skipped. It has to be freed on both exits, the normal one and the stop case where turn returns false. A test should check how the attach argument is parsed, that init does nothing without a target, and that a window which already names its own owner is not re-parented.